The admin tool can back up and restore only a home folder's SQLite database, and nothing moves a whole database between a home and a server. Administrators need to move a home's database into an empty server database, and a server's database into a new home folder. Both moves must keep every revision, directory, audit row and key, and the result must be checked after the move.

Right now the Options header knows only Help, Check, File, Backup and Restore. Its one string, folder, holds the backup's destination or the folder a restore reads from. Run picks the command with a ternary chain that sends everything except Check and Backup to RunFile. RunBackup refuses outright unless the session is a SQLite home. So I need two new commands, MoveToServer and MoveToHome. MoveToServer needs somewhere to keep the target server's database name, so Options gets a separate server field. folder stays and now also serves move-to-home, because that command just makes a copy in a new folder the way backup does.

Run becomes a switch. MoveToHome goes through RunBackup, which falls back to CopyIntoNewHome when the session is not SQLite. MoveToServer gets its own runner.

The parser and the usage text have to grow with the new commands. Damaged content and ECopyRefused should both be reported as refusals.

Tests should pin down four things: that a non-empty destination folder is refused, that a server whose tables are not empty is refused, that the copied keys come out unchanged, and that the home is left as it was after move-to-server.